The test NoNameStandsInsideAPhraseOfTheVocabulary is hard to read and maintain. It builds its stemming helper as a local lambda, keeps names in a separate vector, and then reaches back into kThingsNoGuideCovers by index to label each failure. The rule it checks is also written inline deep inside a triple loop. I want the same check, over the same phrases and names with the same failure text, written so the rule and the stemming can be read on their own and reused by nearby tests. That way a failure reads plainly and the test is easier to extend.

Today the test reads the vocabulary and defines a lambda, stems_of, that splits text with words_of and stems each word. It stems every kThingsNoGuideCovers name into a parallel vector. Then, for each phrase in groups that have no homes, it re-stems the phrase and checks each name by index. The check asks whether the name is non-empty, the phrase has more than one stem, and std::search finds the name somewhere from the phrase's second stem onward. The failure message uses kThingsNoGuideCovers[named].name and therefore depends on the two vectors staying in step.

I want to lift two things to file scope. The first is a stemming helper that returns a vector of stems; it can reserve space because it knows the word count. The second is a small predicate that takes a phrase's stems and a name's stems and states the rule by name. A free function is better than a lambda here because other tests in this file that compare stems could probably use it, and the predicate makes the "past the opening word" meaning explicit beside its comment. I also want to flip the loops. I would gather the homeless phrases first, paired with their stems, which is why <utility> is needed for std::pair. Then I would walk each thing and stem its name once, so the message can use thing.name directly with no index bookkeeping.

The edge cases must behave exactly as before. An empty name never counts as inside. A single-stem phrase is skipped, so "chimney" alone is fine. A name at position zero, such as "chimney pipe" opening with "chimney", is allowed because the search begins at begin() + 1. Groups with homes still get skipped.

The message format stays name, then the quoted phrase. Only the order in which failures are reported changes, from phrase-major to name-major. The set of assertions is unchanged, so the test should pass or fail on exactly the same data as it does now. I should check that the new free functions don't collide with other names in the file's namespace.